The tests for the control, event and window helpers leave several behaviours unchecked. A posted command is only checked when it reaches the application. Nothing checks that the front window sees it first, or that a short command text such as "ok" is padded with spaces to four characters. MoveWindowToRightEdge has no test at all, and neither do the fatal alerts that nib-window opening ends in when the bundle, nib or window is missing. Many assertions are split across several lines, so a failure shows one number at a time. When the test bundle fails to load, the reason is not reported.

The fixture loads the test bundle with a bare dlopen inside an ASSERT_NE, so a missing or broken TestDialogs.so fails with only a null pointer and no reason. It then opens the "helpers" window. A separate death test also needs the bundle without that fixture. So I want one loader that keeps the handle in a static, so it runs once per process, and streams dlerror() on failure. The fixture and the death test can both call it.

In the event test, Seen keeps parallel vectors of points, windows, modifiers and key strings. It checks only the second mouse-down's coordinates, the first event's window, and the modifier list. I'd rather record each mouse-down as one string of "h,v:modifiers", with a " no window" suffix when GetWindowFromEvent returns nothing. Then a single comparison pins both clicks: 250,150 with shift and control, and 7,9 with command and option. This trades the old exact check that the window equals w for a non-null check, and I accept that. Key decoding repeats in KeyHandler and ControlKeyHandler, and HICommand extraction will appear twice, so each gets a small helper.

One subtlety: KeyHandler currently quits the modal loop on key code 53 regardless of modifiers. Once it matches on the formatted text ending in ":53:0", only an unmodified escape ends the loop. The script sends exactly that, and the recorded keys confirm it as "\x1B:53:0".

The command path is the real gap. Today PostCommand("Appl") is checked only at the application handler. I'll install a window command handler and post "Sall", "ok" and "Appl". The window handler records all three and lets only "Appl" fall through as eventNotHandledErr. So the window list must be Sall, "ok  ", Appl, and the application must see only Appl. That pins the front-window-first routing, the space padding of short text, and propagation only when the window declines. The app handler's expectation stays the same, which shows the window handler did not swallow Appl.

MoveWindowToRightEdge gets a test with a bounding rect of top 0, left 0, bottom 100, right 900. The structure's right edge should land at 900, while the content keeps a top of 40 and a width of 300. That checks that the frame, not the content, is aligned. I'll flush the window buffer afterwards to exercise drawing. The nib failures exit the process, so they need EXPECT_EXIT, which is why the death test has to load the bundle on its own.

Four cases belong there. An empty nib name for the test bundle exits with 70. Its stop alert names "com.quorvel.test.dialogs/umbrawash" and errcode -10960. A missing window "nowhere" exits with 0x2E, the low byte of -10962, and mentions no window "nowhere". An unknown bundle ID exits 70 with the assertion text about being unable to allocate a bundle. OpenNibWindow with an empty name exits 70 with the CreateNibReference message for "main". The parentheses and dots in these regexes must be escaped. I'll also merge the split selection and control-box checks into vector comparisons, and fetch the slider control once, so each failure prints every value.